When a long repair decode is interrupted, the exit code, timing and cleanup are checked, but nothing checks what the CLI actually reports. A user who cancels a repair needs a clear machine-readable outcome, and a message saying their original file is untouched. The interruption test should confirm that the JSON result reports the run as cancelled.

Today the interruption test forks, execs the CLI with `--lang fr repair ... --quiet`, sends the interrupt, and then checks three things: exit status 130, a run time under three seconds, and that `leftNothing()` holds. `--quiet` suppresses output, so the report from the cancelled run is never examined. In `runRepair`, the `RecoveryCancelled` handler sets status to "cancelled" and ExitCode::cancelled. I also want its message to reassure the user that the original file is intact, since an interrupted repair otherwise leaves them unsure.

To pin this down, I switch the child to `--json` and, before `execl`, open an answer.json file under `root` and `dup2` it onto stdout. That captures the output without pipes, which could block or need draining while the parent signals and waits. The file lives under `root`, not the temporary directory, which is probably what `leftNothing()` inspects. After the wait, I read it with `fixtures::readFile` and parse it with nlohmann::json. The test asserts that "status" equals "cancelled". I leave the translated message text out of the assertion so wording changes don't break it. I need `<fcntl.h>` for `open`.